Reading binary grid streams is slower than it should be. Every record begins with a signature check, and that check runs once per cell on the checking walk and again on the applying walk. It should cost as little as possible, while short or wrong signatures are still rejected exactly as they are now.

Today BeginRecord reads up to RecordSignature.size() bytes, never more than Remaining(), and compares them to RecordSignature with QByteArrayView's operator!=. Any difference calls InvalidFormat. RecordSignature is a namespace-level const view over "TPF0". The check is correct, but it runs once per cell on both walks, which I am also tightening by making WithText a template parameter of BinReadCell. The view comparison probably goes through a general-purpose comparison path. A fixed four-byte signature needs no more than a length test and a memcmp. Making RecordSignature constexpr lets the size and data fold into that comparison.

The short-input case must behave as before. When fewer bytes remain than the signature's length, the read returns fewer bytes, and the size test must reject them before memcmp is reached. I keep the std::min so ReadBytes never overreads. I also need to check that <cstring> is included for std::memcmp. Tests should pin down three rejections and one acceptance: a stream starting with "TPF0" is accepted, a truncated prefix such as "TP" is rejected, empty remaining input is rejected, and four bytes that differ are rejected.